The random-number test file still carries a test for the sequence-playing test double, which is being retired so that the seeded double is the only one left. Drop that test and update the file's header comment so the tests describe only what remains.

Right now the file's opening comment lists the two test doubles among its subjects, and there is a test named HandsOutItsNumbersInTurnAndRecordsTheCalls. It builds a SequenceRandom from 0.25f and 0.5f, reseeds it, reads three singles that wrap back to 0.25f, and checks that Calls() records R, N, N, N. Once SequenceRandom goes away this test no longer compiles, so I delete the whole test. I am not porting it to SeededRandom, because the seeded double already has its own test for matching seeds and its reseed count.

The header comment should then name the seeded double and the service switch rather than "two test doubles". The RandomService scoped-service test stays, and it still needs a look to make sure it doesn't depend on SequenceRandom. Any other tests or headers that include or use SequenceRandom probably need changing too. The <vector> include may become unused; I'll check that before leaving it in.